Converting text to timing strings gets slow when the text contains in-text commands that change Farnsworth, minimum word pause or dot/dash ratio every few words. Each such change causes the whole per-speed timing table to be regenerated the next time a character is sent, even though only the record for the current speed is used. The output must stay exactly the same: the same "+ms"/"-ms" tokens, the same Farnsworth and word-pause rules, and settings restored after conversion. The tone/silence token format should also be produced in one place, so both Morse engines agree on it.

Today TMorse keeps a `table_` with one `SpeedStrings` record per speed index, from 0 to `kMaxSpeedIndex`, and a single `tableValid_` flag. Every setter that affects the table (`setFarnsworthSpeedFromBpm`, `setFarnsworth`, `setMinimumWordPause`, `setRatioDivisor`) clears the flag when its value really changes. `current()` then calls `rebuildTable()`, which loops over every speed index and formats dot, dash, element gap, character gap and five word-pause strings for each. `convert()` saves the settings, runs the text with its control codes, restores the settings, and clears the flag if any of them differed.

The cost comes from that coarse flag. A text that flips Farnsworth or the pause setting every few words throws the whole table away each time and rebuilds all the records, about 177 of them, only to read one. Plain speed changes are cheap because they only move `speedIndex_`. The setting changes are the expensive ones.

I want to build records lazily. I will replace the flag with a `tableGeneration_` counter and a per-record `recordGeneration_` array. Invalidating bumps the counter. `current()` builds only `table_[speedIndex_]` when its stamp differs from the counter, and `buildRecord(i)` stamps it. The obvious smaller fix, keeping the boolean but rebuilding only the current index, is wrong. The other records would still be stale once the speed index moves, and one flag cannot say which records are fresh. Storing the full settings tuple in every record, the way TMorse2 remembers `builtRatioDivisor_`, would also work. But it repeats four comparisons per lookup and has to be kept in step with every new setting. A generation number does the same job with one integer. The setters change from the `tableValid_ && ...` expressions to explicit `if (changed) invalidateTable();` forms, so a no-op setter still leaves records valid.

Edge cases. The stamps start at zero and the counter starts at 1, so no record is treated as built before first use. The per-record body has to give exactly the same numbers as the loop did. The old code used `lastFarnsworthIndex`, which is -1 when Farnsworth is off. The new code uses `farnsworth_ && i <= (g - 20) / 5`, which is the same thing because i is never negative. `convert()` still restores all settings, and it still invalidates only if one of the four table settings ended up different from its saved value. The word pause is still `max(7 * d, minimumWordPauseMs_)` times k for k from 1 to 5.

I also want the "+"/"-" token formatting in one place. The local `tone`/`silence` helpers here and the lambda and `pause()` in TMorse2 will use shared `toneToken`/`silenceToken` functions next to `parseTimingText`. That keeps the writer and the parser of the format side by side. This file needs the new include, and the private declarations in the class change to `buildRecord` and `invalidateTable`.

Tests should pin down that `convert()` gives the same timing text as before for texts mixing speed and setting commands, including Farnsworth on and off and differing ratios. They should check that after a setting change, switching to a different speed index gives a record built with the new settings, not a stale one. They should check that setting a value back to itself does not alter output, and that a second `convert()` after settings were restored matches a fresh run. A small check that the shared helpers format tones and silences as "+N" and "-N", and that `parseTimingText` reads them back, covers the shared format.